The simulated machine that the topology tests run against ignores the flags argument of CM_Get_Parent, CM_Get_Device_IDW and SetupDiGetDevicePropertyW. On Windows those flags are reserved and must be zero, and a nonzero value is rejected. Here a call with flags set to 1 succeeds as though nothing were wrong, so code that passes garbage flags goes unnoticed in tests and would fail on a real machine. The fake should refuse nonzero flags the way the real APIs do: CR_INVALID_FLAG for the two configuration-manager calls, and FALSE with ERROR_INVALID_FLAGS for the property call. It should leave the output untouched when it refuses.

Today the platform shims drop the trailing flags parameter entirely. CM_Get_Parent, CM_Get_Device_IDW and SetupDiGetDevicePropertyW declare it unnamed and forward to Machine::GetParent, GetDeviceId and GetDeviceProperty, and none of those three take flags. So the fake cannot see the value, and the fix has to thread a flags parameter through the shims, the Machine declarations in the header, and the implementations. Validating in the shims alone would be shorter, but the Machine methods are where the other argument checks live, and keeping every check in one place seems cleaner.

Ordering matters. In GetDeviceProperty I put the flags check after the set-handle lookup, so a bad handle still reports ERROR_INVALID_HANDLE. The check comes before the node and key checks and before anything is written. In GetParent the null-pointer check stays first, then flags, then the devnode check, so *parent is never touched on refusal. GetDeviceId currently checks the devnode before the buffer pointer. I want the pointer and flag validation to come before the node lookup, so I move the null-buffer check up ahead of the flags check. Argument validation then precedes node resolution there. That move changes which error a call with both a null buffer and a bad node gets: it becomes CR_INVALID_POINTER instead of CR_INVALID_DEVNODE. Other tests that depend on that combination probably need a look.

The test should add a native drive and find the controller node by its PCI\VEN_1D4C prefix. It then calls each API once with flags 1 and once with 0. It asserts the exact error code, and that the outputs stay untouched on refusal: parent stays 0 and the id buffer stays empty. It also asserts that the zero-flags call still succeeds. For the property call it should enumerate an all-classes set to the controller, request the PCI link width key (pid 10), and check GetLastError for ERROR_INVALID_FLAGS. It also checks that the normal call returns 4.